Backups whose root was once given as a relative path (for example "bk/") no longer find their previous snapshot, because the stored snapshot path cannot be expanded against the now-absolute root. A root path containing a line break can also be reported as "too long". Both should work and report correctly.

An earlier version substituted the first character of a relative root for the '$' marker, so "bk/" was stored as "$k/2022_05_28/". Now that the root is absolute, the expanded previous snapshot path points at nothing. In both branches of resolveRunPaths, after makeStoredSourceAbsolute, I want a repair step. When the read snapshot is not a directory and its first character equals the root's first, I take the last path component, put it under the root, and require that the candidate ends with the stored text after '$'. Only if that candidate is a directory do I replace previousSnapshotPath. This guesses narrowly, so a normal state file is never rewritten. Paths shorter than two characters, and names that do not match, are left untouched.

In absoluteDirectory, the line-break check currently runs only after the separator is appended. A long root that also contains a line break therefore gets "path too long" instead. I move the check ahead, guarded by result == FULLPATH_OK. Tests should pin down the old "$k/" layout being found and the line-break message. In the type-matching test I change the negative case to "a.tmp.old". Its intent stays the same: "tmp" is excluded only as the last extension, so the name must not match.